The Matroska demux adapter always opens files with the library's default video and audio frame-reader cache sizes. With those defaults a whole test input fits in the cache, so the code paths where the readers move their windows and share data are never exercised. Tests and the fuzzer need a way to set a small cache size when opening.

MkvSession builds its open record from the path, the host services and two test knobs read from the environment: open flags from MEDIAHOST_MKV_FLAGS and the open op from MEDIAHOST_MKV_OP. The record's video_cache_size and audio_cache_size are never set, so the library falls back to its defaults. Those defaults probably hold a whole fuzz input, so window movement between the two readers never happens. I will add one more variable, MEDIAHOST_MKV_CACHE, read with envNumber like the flags and assigned to both cache sizes. The value 0 then keeps the library default. Using one value for both readers matches the test Session helper's new frameCache parameter. It also keeps the knob small; separate values for each reader seem unnecessary for now.

The header comment has to describe the new variable and its 0 meaning. The fuzzer rotates through 0, 300, 1000 and 4096 bytes. A test should open the same file with caches of a few hundred bytes and with the default, and check that both produce identical frames.